The MD5 signing path in this file duplicates almost the whole PKCS#1 v1.5 signing routine that already exists for SHA-1. It covers the token branch that builds and signs a DigestInfo, the software-key branch through OpenSSL, the left-padding of the result to the modulus length, and the error handling. The two copies can drift apart, and adding another hash means copying the routine again. MD5 signing should share one implementation with SHA-1 signing. Its behaviour must not change: the same signatures and the same last-error codes on failure.

Today signMd5 takes one of two paths. When the provider is token-backed, it prepends the fixed MD5 DigestInfo prefix to the 16-byte digest and hands the result to tokenSignDigestInfo. Otherwise it requires an RSA EVP_PKEY and sets NTE_BAD_ALGID if it is absent. It then signs with RSA_PKCS1_PADDING and EVP_md5, left-pads the output with zeros to provSignatureSize, and on failure clears the OpenSSL error queue and sets NTE_BAD_KEY. provSignSha1 does the same with the SHA-1 prefix and a 20-byte digest. The only real differences are the digest, its length and the prefix.

I will generalise provSignSha1 into a shared provSignDigest that takes the EVP_MD, the DER prefix and its length. The digest length comes from EVP_MD_get_size, so callers cannot pass a length that disagrees with md. provSignSha1 and signMd5 then become thin wrappers that supply their own prefix tables. I considered leaving the prefix table inside the shared function and keying it off md, but passing it in keeps the DigestInfo bytes next to each caller and needs no lookup.

The token path currently sizes its buffer from the exact prefix. With a shared routine it needs a fixed upper bound, so the header declares a maximum prefix length of 32 and the buffer is that plus EVP_MAX_MD_SIZE. Any caller with a longer prefix would overrun that buffer, so the contract has to be documented in the declaration. Both the MD5 and SHA-1 prefixes are well under the bound. The wrappers must pass digests of exactly the md's size.

Tests should check that MD5 and SHA-1 signatures stay byte-identical and are padded to the modulus length. They should also cover both the software-key and token paths, and confirm that the NTE_BAD_ALGID and NTE_BAD_KEY errors still appear.